When a stock table is copied from a drive, a copy that stops between putting the files in place can leave the new .IDX beside the old .TBL, or the other way round. Nothing repairs this afterwards. The copy should land as one change: a failure leaves every old file untouched, and a copy cut short after every file arrived is finished at the next start. That way an index never sits beside a table it was not made for.

Today CopyTableFiles copies each of .IDX, .TBL and, when the source has one, .CAT to a temporary name such as "MYSTORE.~ID". Once all are copied it renames them into place one at a time. A failed copy is safe, because the old files stay. The weak spot is the rename loop. If it fails or is interrupted after the first rename, the index and table no longer match, and the fixed temporary name gives the next run nothing to recover from. Patching the loop here would only cover this one caller. The shared copy set in console/temporaries.h handles it for every caller: it writes synced temporaries, then a list of the renames, then does the renames, and the start-up sweep finishes any list left behind.

So CopyTableFiles collects from/to pairs, keeps the rule that a missing .CAT leaves the old one in place, and calls con::file_copy_set under Silently. It maps the returned index to the name of the file that was not copied. The header comment of CopyStockTableFromDrive has to describe this new guarantee. Receive should probably set its temporary owner and run the sweep at start, which still needs checking. Tests should pin down three things: a failed .TBL copy leaves the old .IDX untouched and reports MYSTORE.TBL; an interrupted rename list is completed by the sweep; and a source without a .CAT keeps the old .CAT.